The list of record fields is spelled out again and again: in this file's field walk, and in Records' resize, reserve, append and probably check_records. Adding or reordering a field means editing every copy by hand, and any copy can silently fall out of step. The field order should be written down in one place, with every walk following it.

Today the local for_each_field in this file calls f with a hard-coded index, 0 through 10, for red, yellow, last_moves, turn, policy, opponent_policy, opponent_mask, value, game, ply and action. That index has to match kFields. Records itself lists the same eleven fields in its own methods. I am giving Records a static for_each_field that walks the fields in one fixed order, red first. It passes each field's per-record element count: words for the bit sets, kRecordMoves for last_moves, 1 for the rest. It can also take extra Records so that append can pair up fields. A pointer-to-member table is an option, but the element types differ, so a templated visitor fits better.

Here I keep this file's signature and only wrap the shared walk, counting the index with a local counter and ignoring the per-record count. This only works if Records' order matches kFields, so that order still needs checking. A test should confirm each index still reaches the same vector as before and that resize, reserve and append behave as they do now.